If the host closes the plug-in while its editor window is still open, the plug-in is deleted with the editor still running. The editor's thread can then call into a half-destroyed plug-in. Closing the plug-in should stop any editor left open before anything is torn down.

Today, both Close and the tail of Enter delete the plug-in outright once closeNow is true, meaning no request is in flight and a close was requested. Nothing checks whether mGraphics still has its window open. The editor now runs on its own thread, and that thread may be waiting on mMutex to hand the plug-in a value. If the host never sent effEditClose, the thread can outlive the start of destruction and touch members that are already gone.

I'll route both deletion points through one static Destroy. It calls mGraphics->CloseWindow() when graphics exist, then deletes the plug-in. The call must not be made while mMutex is held, because joining a thread that is waiting for that mutex would deadlock. At both call sites the lock scope has already ended, so that holds. Doing the close in the destructor would be too late, since members are already being torn down by then.

I'm not calling OnGUIClose here, because the plug-in is going away anyway. CloseWindow on an editor that was never opened, or was already closed, still needs a look to confirm it does nothing harmful. A test should close the plug-in with the editor left open and check that deletion completes with no editor callback arriving afterward. It should do this both for a direct Close and for a Close made from inside a host callback.